The watchdog's mailslot server name is built by hand as "Sentinel_" plus the user tag in several places, including the soak tool's datagrams and faults runs. These copies can drift apart from what the watchdog actually listens on. Every place that addresses the watchdog should use one shared definition of the name.

In this soak tool, both datagrams and faults build the server name by concatenating "Sentinel_" with ReferenceApp::userTag(). datagrams uses it for a raw MailSlot and an IPCClient. faults uses it to form the "\\.\mailslot\" path. The same literal also appears in the test helpers and the demo, and those files and the fake application also spell out "SentinelMarker:", "COMMAND", "DIE" and "SEND_PROCESS_INFO". Nothing ties these copies to the watchdog itself, so renaming the server in one place would quietly break the others.

The shared protocol header is gaining a function for the watchdog server name, so I will call SentinelProtocol::watchdogServer(userTag()) in both spots rather than keep a local helper in this file. The file may also need the VorlixSentinel/SentinelProtocol.h include, which I still need to check. The computed name must stay exactly as it is now, because faults prefixes it into a mailslot path. A test should therefore pin watchdogServer("x") to "Sentinel_x".